The receipt form's "预览(&V)" button does nothing useful yet. With a receipt selected it silently returns, and only an empty selection produces the "未选中发票！" message. The button should show the stored receipt, header and lines in the order they were entered, through the report/fp3.frf template beside the executable. The form's remarks should print exactly as typed as variable V0, in the modal preview window. The window's help button should open help.chm beside the program. A non-numeric receipt id should be refused with a clear error instead of quietly matching nothing. Database and template errors should reach the caller.

Right now previewReceipt is a stub. It checks only whether receiptId is empty and shows "未选中发票！" when it is. In every other case it ignores the data module, the remarks and the executable path and just returns. So the preview button does nothing useful for a real receipt. The header already describes the intended behaviour: template report/fp3.frf beside the executable, remarks as V0, a modal preview, and errors thrown for the caller's command guard. The body never implemented any of it.

I'll split the work into small pieces that can be tested on their own rather than one monolithic function. receiptIdNumber turns the id into a qint64 with trimmed().toLongLong in base 10 and throws a DatabaseError naming the text when that fails. The id then goes into the query as a bound integer. Pasting the string into the SQL would let text like "1 or 1=1" change the query, and "1.5" or blanks would just match nothing with no explanation. loadReceiptDataSet selects a.* plus the fpdetail line columns, joins on kpid, binds :kpid and orders by b.fpmxid so lines print in entry order. It copies every field as text into a report::DataSet. I'm assuming query.fieldAsText returns empty text for NULL; that needs a check in the Query wrapper. prepareReceiptReport loads the template from its path on each call, passes remarks unchanged as V0 and calls report::layoutReport. The remarks need no quoting because the engine never evaluates a value.

The window itself is the awkward part for tests, so showing goes through a replaceable ReportShower held in a function-local static. setReportShower installs a replacement, and an empty one falls back to report::PreviewWindow::showReport. That is lighter than injecting an interface through every caller. previewReceipt also gains an onHelp parameter. When none is given it defaults to openHelpFile, which opens help.chm from data::programFolder(executablePath) through QDesktopServices. receiptTemplatePath uses the same folder helper, so renaming the executable doesn't matter.

Edge cases. The empty check stays exact, with no trimming, so "  " goes on to receiptIdNumber and raises a DatabaseError rather than the "not selected" message. A receipt with no lines, or an unknown id, gives the columns and zero rows; the join produces nothing in that case, so the header fields are gone too. Whatever the layout makes of that, I won't special-case it here. Preparation happens before showing, so a query or template error throws before any window opens. The header has to change to match: the new declarations, the includes for report/layout.h and preparedreport.h, a forward declaration for data::Connection, and the extra onHelp argument. Callers of previewReceipt probably need a look, though a default value for onHelp would keep them compiling.

Tests should install a ReportShower and check several things. An empty id shows the message and never calls the shower. "abc" and "1 or 1=1" raise a DatabaseError. Lines come back in fpmxid order, and NULLs come back as empty text. Remarks containing quotes and line breaks reach V0 unchanged. A missing template throws, and the shower is not called. The default onHelp points at help.chm beside the executable.